The MAC filter page has no tests for a device that fails partway through. Nothing covers a table walk that the device breaks off after a few rows. Nothing covers a write the device refuses. In both cases the page should show the device's error in its status bar instead of staying on "Listing data ... ". For a broken walk, the half-listed table must not allow a pick or an add, and Refresh must list the table again. For a refused write, the lists must stay as they were, the buttons must come back, and the table must not be walked again.

The existing TFM_FilterMAC tests, such as DelFreesTheRowAndTheRestStayListed, only cover a device that answers every request. The simulator can already inject errors on a given row by command, for example "error <oid> genErr next" or "genErr set", and "off" to clear one. I want two cases pinned down before anyone touches the page's error handling. The first is a GETNEXT that fails at row 4 of the column. The second is a SET on that row that the device refuses.

For the broken walk, I start a three-row table and make the next step past it fail. After open(), the status bar must hold something other than "Listing data ... " and must not be empty, so the error is visible. Bt_Add must stay disabled. Clicking the first user item must not enable Bt_Set, because the list is partial and nothing in it can be trusted. Bt_Rfrsh is the one way out, so it must stay enabled. After I clear the error and click Refresh, the button should disable while the walk runs. Once idle, the static pool list should hold 8 items and the user list 3, and Bt_Add should be enabled again. These checks show that Refresh restarts the walk cleanly rather than appending to the half list.

For the refused write, I type a MAC and apply it. I record sim->logSize() as a mark, then click Add and wait until the page is idle and not writing. Bt_Add and Bt_Rfrsh must both be enabled. The status bar must not read "Listing data ... ". The user list must still hold 3 items. The stored value at row 4 must be unchanged, "ok x 000000000000". No request after the mark may be a GETNEXT. A refusal should not trigger a relist, because a relist would hide the error text and put the device under load for nothing.

The filter page gets a matching silent-device test alongside this one. If the page as it stands fails any of these checks, its error paths need fixing in the same change. That means the walk's error reporting, keeping Set and Add locked on a partial list, and skipping the refresh after a failed SET.